When the main window comes up in an arrangement or zoom other than the designed one, it is still put at the designed frame position, only pushed inside the work area. A compact 1024×653 window on a 1024×768 screen therefore ends up against the bottom edge rather than in the middle. After a zoom step it jumps instead of keeping its middle where it was. Such a window should open centred in the work area and stay centred on itself when it grows or shrinks, always kept inside. The resize and opening-watch decisions should also be testable without a window.

Today PlaceWindow returns the designed frame position and client size whenever the frame fits the work area at that place. Otherwise it works out the largest client area the frame leaves room for, adds the scroll bars that area needs, and clamps the designed start (framePosition plus the frame's top-left margins, less the scale origin) into the allowed range on each axis. For the designed arrangement that is right. For a compact 1024×653 window the designed y of 233 cannot fit on a 768-high screen, so the clamp puts it as low as it may go, flush against the bottom. That is the complaint.

The cause is that a different arrangement or zoom has no designed place, yet the code still aims for one. I'll give WindowDesign an optional centre point. When it is set, the early return for "fits at its designed place" is skipped, and the wanted frame top-left becomes the centre minus half the framed client size. From there, the existing room, scroll-bar and clamp logic applies unchanged. Reusing that path, rather than writing a separate centring function, keeps one place that decides room and keeps the frame inside the work area. That matters most on scaled screens, where the reckoning is in device pixels. Callers will probably pass the work area's middle when the window opens and the window's own middle on a zoom step. A small MiddleOf helper rounds toward the top-left, so both ends agree. The form's calls to PlaceWindow still need a look to pass the right centre. Existing brace-initialised designs, like the test's Design constant, get an explicit {} for the new field, which probably keeps missing-field warnings quiet.

The tests should pin down a few cases. The 1024×768 case should come out at (0, 58), in the middle. A work area offset below a top panel should centre on its own middle. A centre near the edge should be clamped so the frame stays whole inside. A client larger than a 640×480 work area should shrink to 632×454 at (0, 0). One case should show that a centre overrides the shortcut: a 1533×469 window that would fit at (70, 233) on 1920×1080 lands at (194, 306) instead. Each case should also check that the framed rectangle lies within the work area.

The resize decision in TForm1::resizeEvent and the lambda driving the opening timer in showEvent are untestable as they stand. I'll lift the resize condition into a plain function of the client size, the arranged size and the room, keeping its logic as it is. The window is placed again when its width or height exceeds the room, or when the arranged width exceeds the room's width. The data should cover a window handed back its designed size on a small screen, one too tall, one arranged too wide, and one arranged taller but fitting, which scrolls and so is left alone.

The opening watch becomes a small class holding the look count and the settled count, with SettledLooks at 10 and OpeningLooks at 200 moved out of the form's anonymous namespace. Each look takes two flags: whether the frame is known and whether it lies inside. A frame outside asks for placement again and resets the settled count. A known frame inside counts toward settling. An unknown frame does not count toward settling, even though it counts as inside. The watch is done after ten settled looks in a row, or after 200 looks in all. The form's timer then just reads the frame, asks the watch, and places or stops.

For the watch, the look-by-look tests should show that ten inside looks end it and nine do not, and that frameless looks never settle it. One case should have a late frame that strays once, asking again at look 7 and ending at 17. A never-framed window should end at 200, and a window manager that keeps moving the window should be placed at every even look until 200.